The slider (and button) decide whether to show the hover image with a bare check that the hover count equals 1. That check gives the wrong visual state in some hover situations. Hover display should follow one shared rule for every widget, so that idle-redraw scheduling and the image actually drawn agree.

In GxTaskUIHSliderIs::GetNextChangeDelay I work out the image that should be on screen. It is kOn when m_Pressed is set, kOver when m_HoverCount == 1, and kOff otherwise. If that differs from m_ImageIndex, or a glide or offset change is pending, the method reports the widget as changing. The hard-coded "== 1" is the weak point. A count above one, or any other rule for what counts as hovering, makes this expectation disagree with what the widget decides elsewhere. The delay logic could then keep asking for frames, or miss a needed redraw. The button has the same expression, so I replace both with a shared ShowsHover() predicate on the base.

I'd rather not just loosen the comparison to "> 0" in each widget. That would spread the rule again. One predicate means Update and GetNextChangeDelay can't drift apart. Update's own image selection probably still needs a look so it uses the same predicate. A test should cover hover counts of 0, 1 and more than 1, with and without press. For each, it should check that the idle delay is reported once m_ImageIndex has settled, and never while it still differs.